The update-signing helpers that sign a message and derive a public key from a PEM private key report failure awkwardly. They return an empty optional and write the reason into a separate string the caller must pass in, even when the caller does not care. The rest of the update and archive code is moving to returning results where the failure and its message travel with the value. These two helpers should do the same, so callers get the reason and the result together. The error texts people already see must stay the same.

Today `UpdateSignature::sign` and `UpdateSignature::publicKeyOf` return `std::optional<QByteArray>` and take a `QString* error`. The internal `readPrivateKey` also takes that pointer. It writes "the key file holds no Ed25519 private key in PEM form" when the BIO cannot be made, the PEM does not parse, or the key is not `EVP_PKEY_ED25519`. The two public functions then write "signing failed" or "the public key cannot be read" themselves when OpenSSL fails or the length is not 64 or 32. Callers such as `UpdateTestBed::makeKey` still have to declare a throwaway `QString` just to satisfy the signature, and then throw the message away with `value_or`.

I want both functions to return `Outcome<QByteArray>`. A failure becomes `Failure{message}`, so the reason travels with the result. That matches how `UserPrefixInstallation::install`, `scanFolder` and `copyProfileFolder` are being reshaped. There is no errno here, since these are OpenSSL failures, so the failures carry only a message. One option the code suggests is to keep `readPrivateKey` writing the message through a pointer. A cleaner fix is to make it a plain key-or-null function. Both callers then map a null key to the same failure. To keep that text identical in both places, I hoist it into one file-local constant, `noPrivateKey`, rather than repeating the literal.

The messages must not change in wording, because callers may show or log them. The success paths stay as they are: a 64-byte signature and a 32-byte raw public key. `verify` keeps its current shape in this step. Every caller of `sign` and `publicKeyOf` needs a look and an update. At least `UpdateTestBed::makeKey` changes from `value_or` to testing the outcome and dereferencing it, with an empty `QByteArray` on failure as before. Any other callers, probably in the update build or release tooling, need the same treatment.

A test should check these things. Garbage PEM, or a valid PEM of a non-Ed25519 key, makes both functions fail with exactly the no-private-key message. A real Ed25519 key gives a 64-byte signature that `verify` accepts against the 32-byte key from `publicKeyOf`. The test bed's `makeKey` still returns an empty array for an unreadable key file.